When two seats have the same tax invoice open and both save a change, the later save overwrites the whole header and every line with its own screen. Another seat's edits are silently lost, including a field it changed, a line it added or a renumbering. A change should write back only what this editor actually changed since it read the document. Everything else should stay as stored, and the search key and totals should agree with the stored result. A new document should still save exactly as it does today.

Today `writeHeader` writes every bound field through `bindings.write`. It also always writes KVTAX01 from `NewDocNo`, the padded party code into KVTAX03, the P/C mark into KVTAX22 from the caption, and KVTAX65 from `DocumentSearchKey(NewDocNo, …)`. `SaveButton` builds a full `RegisterLine` from each row's boxes. So a change is really a rewrite from the screen. The editor keeps no record of what it loaded, so the save has nothing to tell an edit apart from a value it merely still shows.

The fix starts with a snapshot when a change is loaded. At the end of the loading branch in `loadDocument`, I store `bindings.values()`, the party box text, the party caption, and each row as its boxes show it. Each row also keeps the record of the stored line it came from (`lines->at(row).record`), because the save side now finds a line by record rather than by slot, and another seat may have moved the slot. I take the rows from the boxes after `ComputeLineVat` has run, not from the raw loaded lines. That way an untouched row compares equal to itself, and recalculated supply or VAT does not read as an edit. Reading a row out of its boxes is now needed in two places, so I pull it into one `rowLine` helper instead of copying the nine assignments.

In `writeHeader` a change means `EditMode == u"수정"`. In that case the bound fields go through `writeChanged` against the snapshot. The party code and the P/C mark are written only when their box or caption differs from what was read. I drop KVTAX01 and KVTAX65 from the editor's side altogether. The save owns the number and must be able to keep another seat's renumbering when this editor left the number alone. It also derives the search key from the header as stored, so the key cannot disagree with fields the editor did not write. In `SaveButton`, the snapshot lines go into `request.shownLines` when the document is not new. For a new document the list stays empty, and every row counts as changed. I also pass `Settings`, because when a line's price and quantity end up coming from two different seats, the save has to recompute supply and VAT under the VAT rule.

There are some edge cases. The header decides by `EditMode` while the rows decide by `isNew`. These should agree, and I want to confirm they cannot diverge. The caption comparison is on the caption text, so toggling the caption and toggling it back writes nothing, which is right. A row emptied in the editor still maps to deleting its loaded line. A row added here has no record and goes in as a new line. The header's totals come from the save side's count of the stored lines, not from this editor's `shownGrandTotal_`.

Tests should open one document in two editors. One should change a header field and the other a different field, and both values must survive. The same should hold for one line edited per seat. A line added by another seat must stay, and a renumbering by another seat must be kept. KVTAX65 must match the stored header. A save whose rows plus another seat's added lines exceed the limit must be refused, and a new document must save exactly as before.